The tool speaks only to I2C chips today, yet the chip table is gaining 25-series SPI EEPROMs and flashes. Picking one of them does not work end to end. The setup step should reject options that make no sense for the chosen transport. That means --chip-address on an SPI chip, and --unprotect on anything that isn't SPI. A flash known only by its SFDP table should have its real size and erase units read from the chip before any verb checks a file or range against them. A clear error is needed when the chosen adapter has no SPI bus.

Right now `Tool::prepare` resolves the device and checks that `--chip-address` lies in 0..7. It then sets up the port and calls `SelectDevice`. `Tool::bus()` builds the bus with `makeDeviceBus(session())`, sets the chip address and warns about fast timing. Nothing here knows about SPI. A chip address given for an SPI part is silently passed on, even though that chip is chosen by its chip select. An SFDP-described flash would keep whatever placeholder size its row carries.

In `prepare` I check `chip.transport()`. If it is SPI and `chipAddress` is nonzero, I throw a `UsageError` explaining that the address means the A2..A0 pins of an I2C chip. If `unprotect` is set and the chip is not SPI, I throw another `UsageError`. Once the port and delay are in place, a row with `spi.fromSfdp` claims the SPI bus and replaces `m_device` with what `identify` returns. Doing this in `prepare`, rather than leaving it to each verb, means write, verify and the reports all measure against the chip's own layout. That matters because `chipName` now prints that layout. A new `spiBus()` helper does a `dynamic_cast` of `bus()` and throws a `ChipError` that points the user at `--adapter` when the bus is not SPI. Probe reuses this helper. `bus()` passes the unprotect flag to an SPI bus and honours an injected `m_environment.makeBus` factory, so tests can supply a simulated SPI bus.

Tests should cover several cases. Chip address 0 on an SPI chip passes while a nonzero one fails. `--unprotect` on an I2C chip fails. An SFDP row ends up with the identified size after `prepare`. An I2C-only adapter gives the adapter error. A bus made through the factory receives the unprotect setting. I still need to confirm that `identify` returns a reference that outlives the bus claim.